The automations code calls the host's time zone "macTimeZone" in its public surface: constructor parameters, the list model's accessor, and the overview and host-info structs. That is misleading now that the host need not be a Mac. Rename these to a host-neutral name without changing behaviour or the wire format.

Right now AutomationDetailView takes a std::optional<QString> parameter called macTimeZone and moves it into m_macTimeZone. The editor model, the editor sheet, the list model accessor, AutomationOverview and HostInfo all use the same Mac-specific name. I want the name callers see to be hostTimeZone everywhere: the parameters, the accessor on the list model, the struct fields, the header comment, and AutomationsSheet's calls into the detail view and editor. Tests that read overview.macTimeZone need the new field name too. The private m_macTimeZone members can keep their name for now, so only the public surface changes.

The JSON key still has to be read as "macTimeZone" in both fromJson functions. The server sends that key, and renaming it would quietly drop the zone to nullopt. The overview test should keep showing that a "macTimeZone" value in the payload ends up in hostTimeZone. There is no logic change. The compiler will catch any caller I miss.